The wizard tests cannot attach USB printers to the test machine. That leaves the USB install paths of the setup program untested. Tests need a way to plug in one or more of the maker's USB devices, each with its own product id, device revision and name, and to capture what the driver sends to each. The test process should also be able to reattach either as the 32-bit setup program or natively.

Today `WizardMachine::Refresh` just calls `reattach(vwin::Bitness::b32)`. The native-arch checks in the install tests call `machine.reattach` directly with the bitness they need. Nothing lets a test describe USB hardware. Beyond the presets, the only way to change the machine is `SetMachineIni`, which rewrites a single line and suits scalar settings, not a list of devices. So I'll add `ConnectUsb` taking a vector of small `UsbPrinter` records (productId, usbId, product). It reads the current `vwin::machine().config()`, clears `usb_devices`, and builds one entry per printer with the hardware id `USB\VID_0FE6&PID_xxxx&REV_xxxx`, vendor 0x0FE6, maker "Veltran" and serial "A1". It maps port `USB00n` to the file `usbN.bin` under `root()`. Then it rewrites machine.ini with `format_machine_ini` and refreshes.

Attaching should go through one helper, `Attach(bitness)`, that sets the machine root, the bitness and the image path C:\Drivane\Drivane.exe. If `attach_process` fails it throws with the returned error, so a failed attach isn't silently ignored. `Refresh` becomes `Attach(b32)`, and `ReattachNative` switches from `reattach` to `Attach`. The port names run `USB001` up to `USB009` and then probably become `USB0010`, which is fine for the few devices a test uses. A test should check that a printer connected this way is detected, and that the data sent to it lands in `usb1.bin`.